When a table's reading is deleted, whether by this program or by another one writing to the same file, the table's kept row count is thrown away, and the next time the page is entered every reading is counted again. On tables of a hundred thousand or a million rows that recount is a noticeable wait, and a delete (even of a reading that was only just added) should not cost it. Deletions should leave the kept count correct and usable. Additions that the count cannot account for must still force a recount.

Today each table's count note is guarded by two triggers built in countTriggers. The delete trigger removes the note from Settings on any delete. The insert trigger removes it only when new.rowid is at or below the noted newest rowid, since a row added after it is caught by the newest-row check in notedRowCount. So one deleted row anywhere costs a full recount on the next opening. Deletes are easy to account for: the note's value is "rows counter newest", so the delete trigger can update it in place, taking one off the leading number and keeping the rest. A note not in that form comes out unreadable and is simply not used.

The trigger must only fire for rows the note counted, so it gets the same WHEN bound as the insert trigger, old.rowid <= the noted newest. A row added after the note and deleted again was never counted and must not be subtracted. I am not making the insert trigger add one in the same way. A REPLACE deletes a row without firing the delete trigger and puts a new row in its place, so an insert at or below the newest rowid cannot be told apart from a replacement. Those inserts still drop the note. The newest-row check in notedRowCount has to loosen too. Once the noted newest row can be deleted, the table's max rowid may fall below the noted one. If the table has been written to since, I accept it when no row is newer than the noted one.

The test should cover each case. A middle delete leaves the count at 3 and needs no recount. A reading added then deleted leaves 6. The newest and oldest deleted leave 4, still kept. Deleting the newest and then inserting reuses its rowid, which trips the insert trigger and forces a recount. The benchmark comment about another program's add-and-delete needs updating, and a benchmark for an add that is kept is worth adding.